The code that decides which running processes belong to an embedded app's bundle, and that kills them, lives privately inside the embedded-app guard. The external-launch guard keeps its own separate helpers for quitting and hiding apps. Each guard therefore carries its own copy of process-control logic, and the bundle-path matching rule is written twice within the embedded guard alone. I want one shared place that answers "which processes are this app's family" and performs kill, quit and hide, used by both guards. Observable behaviour, including the throttle and the "interfered with" bookkeeping, must stay as it is.

Today `EmbeddedAppGuard::familyOf` walks `m_processes.allPIDs()`, skips our own PID from `AppIdentity::processID()`, and keeps every process whose executable path equals `app.bundlePath` or starts with `bundlePath + '/'`. It returns PID and executable pairs, because `killAll` passes both to `ProcessTable::kill` and returns a count. `killRecorded` stamps `m_lastKill` unconditionally, then marks the app in `m_interfered` only if that count was above zero. `eventKillIfNeeded` repeats the same containment test inline against each installed bundle. `ExternalLaunchGuard` meanwhile has private `requestQuit` and `hide` that loop over `m_runningApps.runningApps(bundleID)`.

The logic is not wrong, but it sits in the wrong place. "Is this path inside that bundle", "which PIDs form the family" and "kill them all" are facts about processes, not about guarding. Keeping them private means a second consumer has to copy them, and the inline test in `eventKillIfNeeded` can already drift from `familyOf`. So I am pulling them into an `EmbeddedProcessFamily` built over the `ProcessTable`. It offers `pids(app)`, `killAll(app)` and a static `isInside(path, bundlePath)`. On top of it and `RunningApps` sits an `AppProcessControl` that offers `hide` and `requestQuit`. The embedded guard takes the family instead of the process table, and the external guard takes the control object and deletes its own helpers.

I could have kept `familyOf` and only extracted the path test, but the guard would still own the kill loop and the `FamilyProcess` struct. If the family object owns the kill, the guard only needs to know whether anything was there. So `killRecorded` takes `bool found`. It still records the throttle stamp even when nothing was found, which matters for the event path: a launch event inside the bundle should start the throttle either way. When `found` is true it calls `m_family.killAll(app)` and marks interference, which matches the old "count above zero" rule. `refresh` and `windowDidStart` keep skipping empty families before calling it, so the throttle still does not start there when nothing runs. `familyPIDs` converts the list to a set for `familyShowsWindow` in `sweep` and `healUnblocked`. `healUnblocked` calls `killAll` directly, without recording a kill.

One subtlety is that `killAll` will probably enumerate the processes again, separate from the `pids` call that produced `found`. The process list can change in between, so `found` and what actually gets killed can disagree slightly. `sweep` already called `familyOf` twice, so this is no new kind of race. The new family type must keep excluding our own process and keep the empty-bundle-path early return. I need to check that when I write it, since the guard no longer does either. `isInside` must also keep the trailing slash, so that a sibling like `browser2` does not match `browser`.

Other places need updating too. The guard header drops `FamilyProcess`, `pidSet`, `killAll` and the old `familyOf`, and forward-declares the new class. Both constructors change signature, so every place that builds these guards has to construct the family and control objects and pass them in. The test rigs for both guards need to do the same; the embedded one wraps its `RecordingProcessTable`.

The existing embedded-guard tests should pass unchanged, and that is the main check. Beyond that I want tests that pin down the throttle being stamped on an event kill with no running family, no interference mark in that case, our own PID never being killed, and the prefix test refusing a sibling directory. For the external guard, the tests should confirm that hide and quit still reach every running instance of the bundle through the control object, including the case where no prompt callback is set.